Starting a screen recording runs as one long function. It reads the stored settings, turns them into the engine's video, audio, mouse and window-list options, picks codecs the container accepts, logs, and sends usage info. The rules live inside that one function: codec fallback, audio codec choice, GIF dropping sound, centred-mouse size clamping, and single-window framing. They cannot be checked without starting a real recording, and they are hard to read. I want the translation from settings to engine options to be a separate step that can be tested on its own. What gets recorded must stay the same.

Today `ScreenRecorder::recordVideo` does everything inline. It refuses a single-window recording when the window list is empty or `GetWindowRect` gives a non-positive size. It fills `VideoOpt` from the stored `QRect` and `AudioOpt` from the sound flags. It sets the mouse method to 1 for centring, 2 for following and otherwise 0 or 1 depending on whether the region can move, with `methodParam` following along. It picks a suffix and `OutputVideoFileType` per format, and for GIF it clears render and capture. It checks the codec lists from `GetAVFormatCodecs`, falls back to the first video codec, and chooses PCM16 or PCM24 for the ProRes codecs and otherwise the container's first audio codec, with AAC as a last resort. Finally it builds the include and exclude vectors and the frame size.

None of those rules can be exercised without the engine, and the function is too long to reason about. I want a pure step. Reading `RecordParameter` goes into a plain settings struct. A function turns that struct plus the container's codec lists into the engine structs, the window lists and the frame, and it reports failure when the container offers no video codec. The suffix and output type come from a small lookup keyed by format. Everything touching global state stays in `recordVideo`: clearing the one-shot around/follow flags, setting mouse colours, persisting a replaced codec, the watermark, settings, telemetry and `scVideoRecord`.

I could move the whole function elsewhere, but then the side effects would travel with it and nothing becomes testable. Putting the codec choice alone behind a helper would leave the mouse and window rules untested. So I am drawing the line at "inputs in, options out".

The edge cases I must keep are these. The centred size is clamped to the display when the display, measured right minus left, is smaller than the requested size. A single-window recording turns the cursor off, sets `video.windowRect`, puts the window into the include list and takes the frame from the window's size. The camera window is appended to include only when its id is nonzero. Excluding the float bar applies only when this is not a window recording. When there are no codec lists, the video codec is kept and the audio codec is AAC. The codec is written back to the parameters only when it actually changed, and the stored quality is kept with it. Telemetry must still report the stored region's size, not the clamped one.

The order of effects matters too. A missing single window returns before the around/follow flags are cleared, as it does now. The flags are cleared before the codec check can fail, which also matches today. The dropped `contains`/`firstOf` helpers move with the logic. The logging becomes three lines built from the final record. The per-step "MouseMethod::Center" lines and the codec line go away, which I accept. On the test side, the fake screencast library scripts codec lists per container: mp4 has video {1, 2}, mov has video {1, 2, 3, 4}. I will probably tidy how it exposes those lists, since the new step reads them.

Tests should pin down the following. An unknown stored codec on mp4 falls back to the first listed codec. ProRes on mov picks the matching PCM depth, or AAC if that depth is not offered. GIF zeroes both audio flags. Centred mode clamps to a small display. Single-window mode yields the window's size as the frame, with the cursor off. Include and exclude modes put the ids in the right list. An empty video list fails the build.